When the last stage of start-up (reading the web-address and colour settings, creating the main window) fails with an ordinary program error, the user gets the "unexpected error during startup" box with a number and description, and the program ends cleanly. Any other kind of failure there, such as a standard-library exception, running out of memory or some other thrown value, gets no box at all and is not recorded as a failed start-up. Every failure in that stage should end start-up the same way: the same box, a number, a readable description, and start-up marked as failed.

Right now `Main` wraps `help::InitUrlCard`, `timesheets::InitColorCard`, the `new mdimain()` and the colour assignments in a try block that catches only `AppError`. For that case it calls `failStartup` with the unexpected-startup text, the error-number label plus `e.number()`, and the description label plus `e.description()`, under `msg::Caption`. Anything else thrown from that block leaves `Main` untouched. That means no message box, and `StartupFailed` is presumably never set, so the splash timer and whatever catches the exception further up behave in ways nobody planned for. Qt code and settings parsing can throw `std::exception` subclasses, and allocation can throw `std::bad_alloc`, so this is a real gap and not a theoretical one.

The fix is to catch everything, not just `AppError`. I'll keep the `AppError` branch as it is. A `std::exception` gets number 0 and its `what()` text through `QString::fromLocal8Bit`. Anything else gets number 0 and "Unknown error". All three branches should build the same "%1\n%2%3\n%4%5" text, so I'll put the formatting and the `failStartup` call in one local lambda instead of copying it three times.

There is one trap. `failStartup` ends the program, and it probably does that by throwing `program::Ended`. The tests expect exactly that exception to come out. A catch-all would swallow an `Ended` thrown from inside a step and then call `failStartup` a second time, showing a second box. So `program::Ended` has to be caught first and rethrown untouched. I also need to check that nothing in the three `Init`/constructor calls throws `Ended` for a reason that ought to reach the user differently.

I could simply add the extra catch clauses inside `Main`. But then a test could only reach the new branches by making the real settings loaders or the `mdimain` constructor throw a `bad_alloc` or an `int`, which isn't practical. So I'll move the try/catch into `mdlProgCode::guardStartupStep`, which takes a `std::function<void()>`, and declare it in the header (which needs `<functional>`). `Main` passes its existing block to it as a lambda, and a test can hand it any throwing step directly. The header comment should say what it does: whatever the step throws ends start-up with the unexpected-error box.

For tests, a table of four cases runs through `guardStartupStep`: an `AppError(9, "Subscript out of range")`, a `std::runtime_error`, a `std::bad_alloc`, and a thrown `42`. Each case has to throw `program::Ended` and show exactly one box with the expected lines. The `bad_alloc` case compares against `std::bad_alloc().what()`, because that text depends on the library. Each case also checks the box's caption and `Icon::Critical`, and that `StartupFailed` ends up `True`. Each case resets `StartupFailed` to `False` first so the cases don't bleed into each other.

While I'm here, I also want to pin down how the splash timer interacts with boxes and failures, since that is the other half of "ends cleanly". One test deletes `hsmurl.hxt` so a question box appears during `Main`, and uses a `ScriptedDialogs` subclass that ticks `Timer1_Timer` up to four times before answering No. After `runMain`, up to three more ticks must leave the main window visible, the splash hidden and `Timer1` stopped. The other test runs a normal start-up, then sets `StartupFailed` to `True` by hand and ticks. After two ticks the existing main window must still be hidden, and after the third the splash must be gone. If the current splash code does not meet these, I'll have to look at `frmSplash2`'s timer handling as well.